After an interrupted partition-map change, our own engine reads the disk as the old or the new layout by applying the undo record in the map's tail, but the disk itself can stay a mixture. Any reader that knows nothing of that record, such as another tool or an older build, then sees a broken layout, possibly for good. The next read-write open should put the disk itself into the layout the engine found. That repair must survive its own interruption. The crash-walk test should prove all of this, interrupting the repair at each of its writes.

Today the crash-walk test interrupts each write of a layout change in several ways: the write fails, the machine crashes after the previous write, or the write tears at 0, 1, half or all-but-one of its sectors. It then checks that a fresh engine read gives the old layout or the new one, and that a retry reaches the new one. That only shows what the engine sees. The engine rolls back in memory from the undo record. Between step 2 of the write and clearing the tail, the bytes on the disk are a mixture, and nothing ever writes the old layout back. A reader without the record keeps seeing that mixture.

The fix belongs in the engine. When Read rolls back and the open was read-write, it also writes the old layout back to the disk and clears the record. Read therefore needs to know it was opened read-write, so Open has to keep that flag. Callers and the test need a way to ask whether a repair happened. I prefer this over teaching every reader about the record, because foreign readers can't be taught. A read-only open can't write, and every operation that changes a disk starts with a read-write open and a read, so the repair goes there. If the repair fails, what is on the disk still reads as the rolled-back layout, but the object no longer knows which status copy is current. It should reset its state rather than keep something to write from. Writing one status copy on its own, header sector last and the other copy untouched, probably needs a small helper shared with the copy-advance logic in Write.

The repair is itself a sequence of writes, so it needs the same walk as the change. The inline fault list in the test is the tool for that. I'll lift it into a member that builds the faults for a given write record, plus the crash-after-previous fault, so the change walk and the repair walk share it. SaveRegions and RestoreRegions become a general capture-and-put of regions, and the test can then snapshot the disk right after each interruption.

For each interruption, I capture the regions the change wrote, and the retry then runs as before. Afterwards I put the captured regions back and open read-write. The repaired flag must equal the rolled-back flag. The engine and a plain reader must both find the layout seen before, with no record left to apply. If nothing was rolled back, the open must not write at all. If something was rolled back, every repair write must lie inside a region the change wrote. Otherwise restoring the captured regions would not be enough to replay the repair from the same start.

Then I walk the repair. For each of its writes and each fault, I restore the interrupted disk, inject the fault at the current write count plus n, and open. For a failed write the open must return kMirovaneErrWriteFailed. The injected fault must actually fire. The layout must still read as before, and a following open must succeed and leave every reader agreeing. A rollback must only ever land on the old layout, and after the walk a plain reader must see the old layout.

Finally, to be sure the walk reaches the interesting cases, I count repairs that needed more than one write, meaning they rewrote the status copy or entries rather than only clearing the record. For scenarios that edit an existing map, that count must be above zero, alongside the existing rollback count. A PrintTo for Scenario will make the parameter names readable in failures.